When the GUI encoder gets a termination signal in the middle of a conversion, the program can end with the unfinished output file still on disk. On such a signal, the running batch should stop, and the file being converted should be abandoned with its partial output removed before the process exits. This should work even when a dialog is open or the conversion is paused.

Right now the widget's only way to stop work is stopEncoding, which asks the user through a QMessageBox and resumes the engine with EngineResume on "No". A signal handler can't go through that. It needs a call that ends the batch, with no prompt, by killing batchTimerId and zeroing it. Then, if workerThread is running, it stops the engine and joins the worker, so the engine's own cleanup removes the half-written output. The window itself is left untouched.

One catch is that the engine's open clears any stop that arrives before it. A single EngineStop sent during that window is lost, and Wait would then block for the whole file. So I poll EngineGetStatus and keep sending EngineStop every 10 ms while the handle reports EngineHandleBusy, and only then call Wait. A paused conversion should also take the stop. A test probably needs a long input, such as several concatenated copies of sample.mp3, signalled midway, and should check that the folder ends up exactly as it was before the run.